The packet fuzz tests count on a dispatched handler that reads past its packet being caught. Nothing today proves that this happens. A handler that reads one byte into the zeroed slack behind a packet may go unnoticed. The suite needs a test showing that such an over-read ends the run in the sanitizer build, so that the fuzz tests' guarantee is real.

The fuzz tests, starting with TruncatedAndRandomPacketsNeverReadPastTheirEnd, only mean something if reading past a packet's end is detected. Packets carry a zeroed slack of kQePacketSlackBytes behind their data. A stray read of that slack returns zero and does no visible harm, so a handler could over-read without anyone noticing. The sanitizer build now poisons that slack. The socket tests stop reading the slack directly and go through a helper that unpoisons it, copies it and re-poisons it. What is still missing is a test that ties poisoning to actual dispatch.

I plan a death test. It registers a category-1 handler that reads packet.Data()[packet.Length()], builds a 20-byte packet with QePacket::Alloc, and expects DispatchPacket to die with "use-after-poison". Outside the sanitizer build the slack is not poisoned, so I skip the test when plat::MemoryPoisoningActive() is false. The "threadsafe" death-test style is probably needed because the fixture may run threads. The packet is released after the assertion.